The highlighted favourite slot is currently known only to an open editor through its callback. So when presets are switched while no editor is open, the processor's record of which favourite is active goes stale. A newly opened editor then lights the wrong slot, or none. The processor should always know the current favourite, or know that there is none.

Today `selectFavourite` reports the preset name and sets `currentFile`. `notifyFavouriteSlot` works out the slot by matching the file name against `favouritePrefix` plus 1 to `favouriteCount` plus `extension`. It then calls `onFavouriteSlotChanged` only if a function is installed. Without an editor nothing records the slot, and the processor's activation index can drift. I could make the editor ask on open, but the match logic already lives in the store. So the store should write straight into the processor's `int` through a pointer handed in by the processor. That is fine because the processor outlives the store. The pointer stays null until it is set, so both writes are guarded.

In `selectFavourite` the slot is 1-based, so I store `slot - 1`. In `notifyFavouriteSlot`, `slot` comes out 0-based, and anything not below `favouriteCount` means no match and maps to `noFavouriteIndex`. I need to check what `slot` starts at before the loop. The processor still has to call `setFavouriteIndex`. A test should select a favourite and then load an unrelated file with no callback installed. It should check that the index goes to slot minus one and then to -1.